Some function names in the power-of-ten helper and the real-number formatting and parsing code start with a capital letter. These are PowerOfTen and its internal helpers TwoProduct and Multiply, the formatter's EighteenDigits, FixedForm and IsDigit, and the DigitAccumulator members Add and AsWholeNumber. They should follow the lowerCamelCase convention for internal helpers, so the code reads consistently and new helpers follow one style. Behaviour must not change.

powerOfTen builds 5^n from pairs of long doubles. It uses Dekker's two-product, which splits each factor at 2^32 + 1, and then scales the result by 2^n with ldexpl. The file-local helpers are named TwoProduct and Multiply, and the exported function is PowerOfTen. I am renaming these three to lowerCamelCase. This is purely cosmetic: the arithmetic, the split constant and the loop over the bits of n all stay exactly as they are. The public-facing functions FormatReal and ParseReal keep their capitalised names, so the rename covers only the helpers and the exported powerOfTen.

PowerOfTen is declared in a header and called from FixedForm, so the declaration and both call sites after the log10l estimate have to change in the same step, or the build breaks at link time. While I am in that formatter I am also renaming EighteenDigits, FixedForm, IsDigit and the DigitAccumulator members Add and AsWholeNumber, which keeps the style uniform. Any other callers, including the tests that check powerOfTen against MPFR, still need a search so that none are left using the old names. No new test is needed. The existing tests should pass unchanged apart from name updates, which confirms that the formatted and parsed values are identical.